The doc comments on the GPS fix run's agreement thresholds overstate how rarely a noise burst agrees by chance. They count only agreement by the mean and by the line, "on either axis group", and ignore the third way a run can agree, with the noise taken as known. They should state the real odds per axis group: how rare chance agreement is for a burst much noisier than configured, and that a burst only a few times noisier agrees far more often. Separately, the run's fit result carries a per-axis noise field that only the internal line fitting uses. It should go from the public result.

Right now the threshold comment in the header says a burst agrees "on either axis group, by its mean or by its line" less than once in twenty million checks. The constant's comment says 5e-8 at most over four agreements. But fitAgreedRun also accepts a run when the window's refused fixes agree with the noise known, through knownNoiseAgreement. That is a third way on each group, so the stated bound is wrong. With each threshold at 2.5e-8, the three ways give at most 7.5e-8 per group, about once in thirteen million. That only holds when the burst is noisy enough that the known-noise test rarely passes. I'll word it as a burst at least 20 times noisier than configured, and say plainly that one a few times noisier agrees far more often. I'll also change "either axis group" to "an axis group", because the figure is per group. The test name claims five in a hundred million, which was the old total. It should name the per-threshold quantile instead, one in forty million, since that is what the test actually checks.

The second issue is in Fit. It has a `noise` vector, the fixes' variance about the line per axis, which lineThrough fills in. fitAgreedRun only reads it from the run's own line, to judge whether older fixes lie on that line. The Fit that fitAgreedRun returns gets only change and covariance copied from the final line, so its noise is probably left at zero. That looks like meaningful data but isn't. I'll remove the field from Fit. lineThrough will return a small private Line struct instead, holding the fit and the noise.

This is better than keeping the field and filling it on the returned fit. Nothing outside this code needs the noise, and filling it would make it part of the interface. Inside fitAgreedRun, the on-line loop reads runLine.fit for the change and covariance and runLine.noise for the noise. The final call takes only .fit. I'll also reword the comment there: with known-noise agreement, the line fits every fix back to the oldest refused one, including those the gate let in.

Other uses of Fit::noise, in tests or other callers, still need a look and must stop using it. The threshold test's numerical checks stay the same. Only its name and its "either axis group" wording change.